Today, "no answer from the link" and "this PID value could not be read" are carried as a special error string that also gets shown to the user. A real reply that happens to read "Error", or a decoded value that equals that word, cannot be told apart from a failure. Callers and tests then compare strings to guess which case they have.

Absence should be explicit, so a failed read can never be confused with real text. The user-visible output and the exit codes of the status, freeze, raw and live-value commands should stay as they are.

Right now the link's exchange returns a QString and signals failure by returning const_str::Error. requestPidValue returns the same sentinel when the service is wrong, when the PID is not requested, when the reply lacks the response header, or when data bytes are short. Callers then test isPidValueRead, which is a string inequality. So an adapter echo of "Error" looks like no answer at all. In describeUnusableAnswer, that echo is reported as "no answer" instead of as unusable text.

I'll make the link answer and the PID value optional strings. An empty optional means nothing usable came back. describeUnusableAnswer then checks for absence first and dereferences only when there is text. The other path the code suggests is a cleverer sentinel or a bool flag next to the string, but either still lets the sentinel leak into data, so I prefer std::optional. NotAvailable stays a real value, because it is a deliberate answer for PID 00 or an empty PID.

readLiveValue returns the value when present. Otherwise it returns const_str::Error with the recorder's reason, so printed output is unchanged. The recorder has to store optionals too. Status, freeze and raw move from string compares to has_value. They substitute the Error text at display time, and the JSON fields of status and freeze stay null, while raw still records the Error text as its answer.

Tests should check that a missing reply gives nullopt, and that a short or header-only answer, or a wrong service, gives nullopt rather than a number. They should also check that PID 00 still gives NotAvailable without sending anything.